The tests can only ask which numeric code a failing operation threw. The engine now reports failures by kind, and file failures by their OS errno, so tests have to check those directly. Otherwise they keep matching codes that no longer describe the actual failure.

Today the test helper errorNumberOf runs an operation, catches AppError and returns its number(), or 0 when nothing is thrown. The engine is moving from AppError with its numbered codes to Error, which carries an ErrorKind. For failed system calls it also carries the errno. So the helper has to speak in those terms. I want one core, errorOf, that returns the caught Error as an optional. On top of it sit two thin wrappers: errorKindOf returns the kind, and errnoOf returns systemError() or 0. Tests can then compare against ErrorKind::TooShort or against EISDIR and ENOENT without unpacking an optional.

There is one wrinkle. When nothing is thrown, errorKindOf needs some value to return, and I pick ErrorKind::System. A test expecting System would therefore pass on no throw, so those cases should probably use errnoOf or errorOf instead. The header include moves to engine/Error.h, and <optional> has to be added. Callers that still use errorNumberOf or catch AppError need updating. The tests should pin each bad header to its kind and each missing or directory path to its errno.